On Windows, the test helpers build paths with "/" while the program joins names with "\". The expected paths in tests then fail to match what the program produces. Paths from the temporary-folder helper should use the system's separator, so that tests comparing paths can pass on Windows.

Today TempFolder's operator/ returns (path_ / name).string() exactly as built. Tests also glue "/sub" onto those strings by hand. On Windows the program joins names with "\", so expected strings like root + "/MILVEKKYUYO16", or the RootDir value written into the registry file, differ from what the program builds or reads back. I will add a small inline Native(path) helper in the testing namespace. Under _WIN32 it swaps every "/" for "\", and elsewhere it returns the path unchanged. operator/ will route its result through it, so "a/b" names work too.

A plain byte swap is enough, because no CP932 trail byte is a "/". Multibyte names cannot be corrupted by it. The helper uses std::replace, so this header probably needs <algorithm>. Tests that concatenate strings themselves must call Native too, which is why it is a free function.